Several test files carry their own private copies of the same two oracle helpers. One encodes a 64-bit moving factor as eight big-endian bytes. The other computes the Luhn check digit of a digit string. The copies are written differently. One Luhn version returns a character and the others return an int. One byte encoder appends to a buffer and the others build a new vector. Each copy is a separate chance to get the oracle wrong without noticing. I want each helper defined once in the shared test support code and used by every suite, with the expected values left as they are.

In this HOTP test file the expected OTP values come from two local oracles. `BigEndian` turns a counter or time step into eight bytes, most significant first. `TextbookLuhnDigit` walks a digit string from the right, doubling the rightmost digit and every second digit after it, and returns `(10 - sum % 10) % 10`. `OracleOtp` uses the Luhn helper to append a check digit, and `CheckDigitFormsAgree` uses it as the reference for `CheckDigit` and `CheckDigitOfText`. The RFC 4226 and RFC 6238 vector tests, the oathtool comparisons, `HashNameIsComparedExactly` and `RefusesWhatItCannotServe` build their data with `BigEndian`.

The same two ideas are copied into other suites. The application test has `BigEndian64` and a `LuhnDigit` that returns a `char` and reduces doubled digits with `d / 10 + d % 10`. The CLI test has an int-returning `LuhnDigit` and an `AppendBigEndian` that pushes onto an existing message. The generate-value test has a third `BigEndian` that shifts by `56 - 8 * i`. For doubled digits from 10 to 18, `d / 10 + d % 10` equals `d - 9`, so the copies agree today. Still, having four hand-written oracles means four places where a mistake could creep in and quietly match a bug in the production code. I'll move them into a single support header, `support/oracle_arithmetic.h`, in the `test` namespace, and have every suite include it.

The shared Luhn function should return an int. The CLI test calls `std::to_string` on the result, and this file adds `'0'` itself, so an int serves both with the least friction. The one caller that wanted a `char` can add `'0'` explicitly. For the byte encoding I need two forms. One returns a fresh eight-byte vector, for the HOTP, app and generate-value tests. The other appends to a buffer, for the OCRA message assembly in the CLI test. I'm keeping `PassesLuhn` local. It checks a whole string with the rightmost digit undoubled, which is a different question from computing the digit to append.

Edge cases need care. `CheckDigitFormsAgree` passes an empty `string_view` when the count is zero, and the shared function has to return 0 there, as the textbook version does: the sum is 0, so `(10 - 0) % 10` is 0. Calls like `BigEndian(1)` and `BigEndian(37037036)` pass int literals, which convert to `uint64_t` without trouble. Counters near the top of the range in the oathtool window tests still need all eight bytes, so the shared encoder must not narrow anything. Its output for a value has to be byte-for-byte what the local copies produce now.

Beyond swapping the call sites, I'll drop the local definitions so nothing can silently use a stale copy. I'll also rewrap the `EventValuesMatchOathtool` expectation, which gets too long for the line limit once the call is namespaced. The other suites get the same treatment. The CLI's `Seed()` and the app test's `Seed` switch to the shared Luhn function, and the OCRA builder switches to the appending encoder.

No expected value should move, so the existing tests are the main guard. The RFC 4226 Appendix D and RFC 6238 Appendix B vectors pin the byte order exactly. The oathtool comparisons pin it against an outside implementation. `CheckDigitFormsAgree` pins the Luhn helper against production over random values, including the zero-length case. The CLI test comparing `otp 2` against oathtool's six digits plus their Luhn digit covers the int-to-text path. A small direct test of the shared helpers with fixed inputs is probably worth adding, so a mistake there shows up on its own and not only through every suite at once.